This file's layout has drifted from the project's formatting rules. Several lines run past the column limit: the owner-draw delegate's constructor, the TVKEYDOWN and LBUTTONDOWN bindings, the fallback owner procedure in Init, the GETACTIVEID and GETDROPPEDID lookups, and the picture placement in DRAWITEM. Other sources in the same sweep are wrapped earlier than they need to be. Every file touched by that sweep should look the way the formatter would leave it, so later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works. The problem is only its layout. Some lines are much longer than the column limit the rest of the project follows. Examples are the one-line constructor initializer of OwnerDrawDelegate, the return in the TVKEYDOWN lambda, the QPoint built from the low and high words of lParam in LBUTTONDOWN, and the one-line fallback lambda stored in entry.previous. The pattern is consistent with these lines having been edited by hand without running the formatter afterwards. The other sources in the same pass have the opposite fault. PostedCall's constructor, DispatchMessageTo and ControlBridge's constructor are split across lines even though each fits on one. That points to an older, narrower setting having been applied there.

I don't want to pick line breaks by taste. That produces the same drift again. I'll take exactly what the formatter produces under the current configuration. Long initializer lists move to a continuation line starting with the colon. Long conditions break after &&. Long argument lists break after an argument and align under the opening parenthesis. Long assignments break after the equals sign and indent the right-hand side. The rt::Usual::Array call in ADDNODE keeps its braced list together on its own line and breaks right after the opening parenthesis. The alternative would be to keep the old hand wrapping and only fix the worst lines. I'm rejecting that because the result would still fail a formatting check and would keep producing noise in diffs.

A few spots need a careful look, because reformatting must not change meaning. In DRAWITEM, the kPictureIcon case shares its body with kPictureBitmap through fall-through. Moving that body onto separate lines below the label must keep the assignment and the break together, with no label or brace inserted between them. The single-statement if in Init gains a line break but no braces. It still guards only the assignment, and the ++entry.users after it still runs every time. The const_cast calls in GETACTIVEID and GETDROPPEDID only move. The LB_ERR comparison after them stays as it is.

The other sources need the same care. The multi-line macro in the mouse-tracking file will have its trailing backslashes re-aligned. Every line but the last must still end in a backslash so the macro body stays intact. The lambda passed as the cancel callback in SendMessageA expands into a block. That changes layout only, since the lambda still calls set_value with false and zero. The colour palette is re-wrapped but must keep all sixteen entries in the same order, because ColorConstantRgb indexes into it. The ClassBuilder chain in Control::StaticClass is re-indented. Its method names and their order must survive unchanged.

Beyond the files in this sweep, any sources I haven't reformatted probably still need a check against the same configuration. If any remain, they should be run through the formatter as well, so the tree is uniform. Headers matter too. The declaration of DispatchMessageTo in its header has to match the definition's new single-line form. That is only cosmetic, but leaving them different would look like an oversight.

There is no behaviour to test here. The real checks are these: the project still builds without new warnings, the existing tests still pass, and running the formatter over these files afterwards produces no further edits. That last check is the one that pins the work down. If the project has a formatting check in its build or review flow, it should pass cleanly for every source touched here.